The check for whether the test process runs alone in its own PID namespace (started by run-in-pidns.sh) is private to a single file. Other test code cannot reuse it. It should be shared through the common tool helpers so that every test judges this condition the same way.

Right now `inOwnPidNamespace` sits as a file-local function beside `livesOn` and the descriptor-limit helpers. It returns false unless the parent is PID 1 and our own PID is at most 16. It then counts the numeric entries in /proc and accepts at most 3. If /proc cannot be opened, it returns false. Nothing about that logic needs to change. The only problem is that the function is out of reach of the other helpers and tests, which probably want the same answer. Copying it would let two versions drift apart, so I move it as it is.

It goes next to `childPids` in the shared helper source and gets a declaration in the header. The comment about run-in-pidns.sh moves with the declaration. That source now calls `opendir`/`readdir`, so it needs `<dirent.h>`. I still need to check whether the old file uses dirent for anything else before I drop its include. Existing callers must keep compiling and linking against the shared declaration. The tests should still skip or run exactly as they did under run-in-pidns.sh, and the same way outside it.